The end-to-end stop tests cannot stop a running instance where it stands. The helper that closes the output pipe with everything read pauses the program only for that close. A test therefore cannot pause it, inspect its dictionary files or its open file descriptors, and then choose the moment to close the pipe. We need a way to hold the program still, read its output, release it, and check whether it has a given file open. With that, a closed pipe can be timed to fall between two blocks of records and the result checked.

Today close_console_all_read does all its work in one step. It sends SIGSTOP, waits with WUNTRACED to confirm the stop, drains the output, closes the console, and then sends SIGCONT if the process stopped. If the wait shows instead that the process exited or was killed, it records status_. The words-run test now needs to hold the run, sleep past the console-look interval, drain, release, hold again, and only close once the dictionary is not open and no side record exists. For that, the stop and the resume have to be separate operations that remember their state.

I'll split the logic into hold(), release() and drain_output(), with a held_ member. hold() returns true at once if already held, and false if there is no pid or status_ is already set. Otherwise it stops the process and records the exit status when the process turns out to have ended. release() sends SIGCONT only if the process was held, then clears the flag. close_console_all_read becomes hold, drain, close, release, so a hold taken earlier carries through the close, which the header comment has to say. The terminal and no-pid early return stays as it is. The class also needs a pid() accessor.

For open files I'll add a free function, holds_open. It compares the weakly_canonical form of the path with each symlink in /proc/pid/fd, using error codes throughout so a missing directory just means false. Tests should check that a stopped run closed between blocks leaves the dictionary exactly as it was at the close. They should also check that the close-at-once case still ends promptly.